The array of status texts in the test that checks every text fits the status box packs several pairs onto each line. That makes it hard to scan, and hard to review when entries are added. It should list one pair per line, with the same entries in the same order.

The `shown` array in `EveryTextFitsTheStatusBox` holds pairs of text ids. Each pair is either a single text with -1 as the second slot, or two texts shown one after the other, such as `kTextPersonWins` followed by `kTextTotalSteps`. Right now two to four pairs share a line. That hides the cases that really are two-entry pairs, and any insertion reflows neighbouring lines, which makes diffs noisy. The fix is purely formatting. I'll put each pair on its own line and keep the trailing comma so later additions touch only one line.

I won't reorder, dedupe or change any pair. The loop over languages 0 and 1 and the check against the `CCoolStatic` status box stay as they are, so the test's behaviour is unchanged. Nothing else needs to change, and no new test is needed. The existing test should still pass with exactly the same set of checked texts.